When a document is read in parallel parts and merged, each part builds its list of prepared instances from nothing, and the merge throws that list away once the part is filed. The storage should be recycled from part to part, so large multi-part reads stop paying for repeated allocation.

Right now `read_and_merge` builds a `part_start` from the caller's origin, reader and document, then builds a `part_merge` over the parts. In `file_whole`, once every instance has been handed to `filing_.file`, the part's prepared list is swapped with an empty one, so its capacity is freed. The next part then grows a fresh list from zero. With many parts, that is a steady churn of allocations. I'll add a `part_reuse` object that lives for the whole `read_and_merge` call and is sized from `parts.size()`. Both sides get a handle to it: `part_start` takes a pointer, and `part_merge` keeps a reference in `reuse_`. The merge side gives the moved-out list back through `reuse_.lists.give(..., reuse_.wanted())` and leaves the part's member as a fresh empty list.

I use a pointer in `part_start`, probably so other callers can pass none. That code, and how readers take lists out of the pool, still needs a look. The pool must not keep lists it no longer needs, which is presumably what `wanted()` decides. It is also touched from reader threads and the merging thread, so I need to check how it is synchronised. Tests should pin down that the filed instances and their order stay the same with reuse in place, for both single- and two-stage merges. A list taken from the pool must arrive empty, and a single-part read must work.